The convert command's output is too noisy for everyday runs. It lists every converted, skipped and not-converted file, and a mistyped option dumps the whole help text. I want a quiet default: name only the failures, suggest the option that was probably meant, and give an opt-in verbose mode that also shows each file and its programs' output.

Right now TConvertOptions has no verbosity setting. ParseConvertOptions only reports an error string, and RunConvert prints that error followed by the full kConvertUsage for every usage error. PrintSummary always lists the Converted, Skipped, Failed and Cancelled sections. I'm adding a verbose field and an optional guess out-parameter to ParseConvertOptions, defaulting to nullptr so existing callers still compile. An unknown option fills guess with its nearest spelling, or an empty string. RunConvert then routes the error through the shared UsageError from Usage.h and keeps the full help only when no arguments were given. PrintSummary names only failures unless verbose or json is set, and io.verbose goes to TConvertHost.

The parser still has to accept -v and --verbose, and it has to compute the guess. Tests should pin that -v sets verbose, that a misspelled option such as --verbos yields the right guess, that an unrelated option yields an empty guess, and that a quiet summary omits Converted, Skipped and Cancelled while still listing failures.